With a buffered audio output, the heard position (which drives the position display and the lyrics) only moves when the output thread reports its latency after a write. Between two writes the sound keeps playing, but the heard frame stands still. On a busy machine the writing thread wakes late, so the lyrics stutter or lag behind what is heard. The heard frame should keep advancing in real time while the server is actually playing. It must never run past what has been rendered and never go backwards, and it must stand still while the server isn't playing.

Today `PlayerBoard::SetLatency` takes the frames rendered so far, subtracts the reported latency, and raises `heard_` if that is higher. `HeardFrame()` just loads `heard_`. So the clock only steps when a latency report arrives, which means at each write. The output already knows whether the server is playing, since `AudioOutput::Latency` receives a `playing` flag, but that flag never reaches the board. The fix is to pass `playing` through `AudioSource::SetLatency` and `SynthHost`, and to let the board extrapolate from the last report.

I'll store an origin: the heard frame at steady-clock second zero, which is the reported heard frame minus `atSeconds * sampleRate`. Then `HeardFrameAt(seconds)` is the floor of origin plus seconds times rate, capped at `frame_`. The origin is an atomic double, NaN while standing still, so readers on the audio or UI threads need no lock. `BeginBuffered` therefore needs the output's sample rate, which `SynthHost` already has. `sampleRate_` is written under the lock before the origin is stored with release ordering, so a reader that sees a non-NaN origin also sees the matching rate. I considered interpolating in the UI instead, but keeping it in the board gives every consumer one clock.

The floor matters. The extrapolated value can exceed the next report, for example when the server says it is behind the clock. It can also be read with an earlier timestamp on another thread. So `heard_` becomes mutable and readers raise it with a compare-exchange loop. This makes `HeardFrameAt` logically const while it writes. `SetLatency` also switches to a CAS so it doesn't race with those readers. `EndBuffered` and `BeginBuffered` clear the origin, and when not playing the origin is NaN, so the frame freezes at the floor.

The existing test needs `BeginBuffered(44100.0)` and `SetLatency(v, false, 0.0)`. A new test at 1000 frames a second should cover four things. First, the frame advances with the clock and clamps at the rendered count. Second, an earlier timestamp read later does not go back. Third, a report behind the carried value holds the frame until the clock catches up. Fourth, a non-playing report freezes the frame, and `EndBuffered` restores the rendered frame.